During live playback, a To Coda bar whose Coda mark sits at or before it is mishandled once the Dal Segno has been taken. Playback jumps backwards instead of moving on, and can keep cycling through the same bars. The engine should play bars in the same order the play-order tests describe, ignoring such a coda mark, so that what users hear matches the computed play order and playback always reaches its end.

Right now `SongPositionTick` advances `play_.PlayBar` itself. It starts or consumes repeats from `info->RepeatCount`, going back to `RepeatStartBar`. Outside a repeat, if the current bar has `ToCoda`, `DalSegnoDone` is set and `CodaBar >= 0`, it sets `PlayBar` to `CodaBar - 1`. It then handles `DSAlCoda` by going back to `max(SignBar, 0) - 1` and increments. The coda test only checks that `CodaBar` is non-negative, never that it lies ahead. Take a coda on bar 2 and To Coda on bar 3, after the D.S. The engine goes back to bar 2, plays 3 again, hits To Coda again and goes back again. It never gets out, and the same happens when the coda is on the To Coda bar itself.

I could add a `CodaBar > PlayBar` check inline, but then the engine's copy and the play-order logic the `PlayOrder` tests cover would still be two separate implementations that can drift apart. Instead I'll move the advance step into a shared `AdvancePlayBar` in playback/playorder.h. It takes the song and the repeat, sign and coda state by reference, and the engine calls it with the `play_` fields. The jump should only happen when the coda lies after the current bar. The new test case pins this: with the segno on bar 1, coda on 2, To Coda on 3, D.S. on 4 over bars 0 to 5, the order must be 0,1,2,3,4,1,2,3,4,5. The D.S. is taken only once and the backward coda is ignored. The existing repeat, sign and range cases must still pass unchanged. I still need to check that the play-order builder uses the same helper too, not its own copy.